Saving several settings in a row is slow and not atomic. Each value written to the registry file store re-reads the whole file, rewrites it and takes and drops the lock. Another process can slip its own write in between, and a reader can see half of a save. I want a caller to be able to mark a run of writes as one group. The lock should be held for the whole run and the file written back once at the end. Reads inside the group should see the values already set. The usual corrupt-file handling must still apply.

Today `RegistryFileStore::Set` does everything for each value. It checks the path, makes the folders and takes a `FileLock`. It then loads the file. A corrupt file is moved aside with `MoveAside` and replaced by an empty `RegeditFile`, and a load error fails. Finally it sets the one value and writes the whole file back. `Query` takes no lock and loads from disk each time. A caller that stores ten values therefore causes ten load, serialize and replace cycles, each under its own lock. Between any two of them another writer may get in, or a reader may see some new values and some old.

The fix is a pair of calls, `BeginWrites` and `EndWrites`, probably declared as virtuals on `ValueStore`. That base class still needs a look so the other stores get sensible defaults. `BeginWrites` makes the folders, takes the lock and loads the file once into a `Group` that owns the `FileLock`, the `RegeditFile` and an `ok` flag. While a group is open, `Set` only changes the in-memory file and returns `kOk` or `kFailed`. `EndWrites` serializes and calls `ReplaceFileContents` once, then drops the group, which releases the lock. I could keep per-call locking and just reuse a cached file, but that would not stop interleaving. I could also give `Set` a batch form, but callers already go through the per-value `ValueStore` interface, so bracketing calls fit better.

The load-or-move-aside switch is now needed in two places, so I pull it into `LoadForChange`. The old behaviour stays: never write over a file that could not be parsed, and start afresh once it is out of the way. In the same way I split the value-matching half of `Query` into a static `Lookup`. A query inside a group can then answer from `group_->file` without reloading. We already hold the lock, and the caller should see what it has set so far rather than the stale disk copy.

Nesting has to work, because a caller that saves everything may call something that opens its own group. I count `depth_`: only the outermost `BeginWrites` builds the group and only the outermost `EndWrites` stores. An inner `EndWrites` just reports whether the group is still `ok`. An `EndWrites` with no matching begin leaves depth at zero and returns true, since there is no group to fail. If the begin itself fails, I still keep a group with `ok` false: the path is empty, folders could not be made, the lock was not held, or the load failed. Every `Set` and `Query` inside then fails, and the final `EndWrites` returns false instead of silently writing through per call. `Set` still rejects a null `data` with a nonzero size before it looks at the group.

The header changes with this. It needs `<memory>` and the regedit header for `Lookup`'s signature. `Group` is forward-declared and held through a `shared_ptr`, and the comment at the top gains a sentence on groups. Callers that save many settings at once need wrapping in begin and end. That is probably a settings-save path, which still needs a look.

Tests should pin down several things. A group of several `Set` calls leaves the file unchanged until `EndWrites` and then holds all values. `Query` inside a group returns a value set earlier in the same group. Nested groups write only at the outermost end. A second writer cannot take the lock while a group is open. A corrupt file is moved aside at `BeginWrites`. A store with an empty path fails its sets and returns false from `EndWrites`. An unmatched `EndWrites` returns true and writes nothing.